When a second Quarrow window is launched while the first is still starting up, the second often opens as its own separate instance. The first window has not begun listening yet, and the short retry gives up too soon. The link should instead reach the running window, and a second instance should start only if the first never answers.

The code first tries SingleInstance::HandOver(link). If that fails and instance.Listen() also fails, another process holds the lock. The code then calls HandOver only three more times in a tight loop, with no wait between tries. A window that holds the lock but is still starting has probably not opened its socket yet. Those three tries finish almost at once, so this process falls through and builds its own QuarrowWindows. I could raise the attempt count, but without a pause that just spins the CPU and still gives no fixed amount of time.

Instead I'll keep retrying against a QDeadlineTimer of 10000 ms and sleep 100 ms with QThread::msleep between tries. This needs the QDeadlineTimer and QThread includes. The process returns 0 as soon as a hand-over succeeds. If the holder stays busy or dead past the deadline, this start still runs on its own, as before. A test should show that a late-listening first instance receives the link, and that a holder which never answers lets the second start go ahead after the deadline.